When the reader keeps up, the ring writer still lays records down across the whole ring. The reader ends up touching every page of a large mapping instead of a few warm ones. The writer should reuse the ring's start when the reader has caught up, without ever overwriting unread records.

Today MakeRoom only wraps to the ring's start when a record would cross the ring's end. Even a reader that consumes every publish right away therefore walks through the whole ring. Its pages go cold and fall out of the cache. The cheap moment to go back is the first record after a Publish. At that point I know what the reader has seen. I rewind only if m_head equals m_published and a fresh ReaderTail() also equals m_head, and the write position has gone at least RewindBytes() in. That threshold is kRewindBytes capped at half the ring, so small rings still work. I skip the rest of the ring, so the existing end - m_tail check still guards room. I also require bytes <= at, so the record fits before the old position.

Publish has to set m_firstSincePublish, and MakeRoom clears it. A test should publish and read frame by frame over several rings' worth of data and check that the record addresses stay within about half the smallest ring. Then, with a lagging reader, it should check that every published record reads back intact.